When a PDF is written with several threads and that parallel writing fails, the export does not fall back to the one-writer path cleanly. If no folder for the parts can be made, the export still goes on to record pages into a writer that cannot draw them. If a part fails partway, the template keeps running to its last page before the failure is noticed, and a failure that ends the run can be reported as a user stop. Any failure of the parallel writing should be detected early, and the PDF should then be written by the one writer instead.

Today `WritePdfParts` builds a `TPdfPartsWriter` and starts recording pages at once, without checking whether it came up. The writer sets its error when `PartsFolder` cannot make a folder. In that case no threads are started, so `AddPage` probably has nobody to take the pages. The parts writer is getting its own guard so that no page waits on a writer without a folder. Still, this function should not record a whole document into it. So right after constructing the writer I check `parts.Error()` and return `Refused`, which sends the caller to the one-writer path.

The second problem is timing. `parts.Error()` is only read after `Finish` and the `Wait` loop. The progress callbacks passed to `RecordPages` ask only `progress.Step`. A part that fails early therefore still lets the template render every remaining page for nothing. I make both callbacks return false as soon as the writer has an error: `step` and the zero-pages branch. The template then stops at once and the one writer can start over.

That creates an ordering issue. A run stopped this way comes back with `run.Cancelled` set, which would read as a user stop. So the error check has to come before the `Cancelled` check. The same applies in the `Wait` loop. Returning `Stopped` whenever `step()` fails would hide a part failure, so I break out of the loop instead. Then I check the error first and return `Refused`. Only if the writer has no error and `parts.Wait(0)` still says it is not done is it a genuine stop.

The warning text and the `Refused` return now appear in several places: the constructor check, after recording, after waiting, and the `Join` refusal. I fold them into one small `refused` lambda so the message stays the same everywhere. `Join` keeps getting `step`, so a part error during the join also stops it. Tests should pin down three things. A writer without a temporary folder gives `Refused` without hanging. A part failing mid-run gives `Refused` rather than `Stopped`, and the template stops soon after. A real user cancel still gives `Stopped`.